`zun health` puts "Online" or "Online (served by web server)" on the Status line of a service even when the same block fails it, for example with connection refused, a 502, a timeout, or the default host's page answering in its place. A user who scans only the Status line is told the service is fine while its clients cannot reach it. The Status line should say what clients actually get. When the web server's configuration test could not run because sudo was not available, the summary should say that its counts do not cover the configuration, and it should show how to run the test by hand.

Today the Health loop sets `s.status` from whether the service has a process of its own. It overrides that only when `check.ok` is false, which means the process check failed. The path diagnosis in `d.path` and the HTTP result in `check` can still show that clients fail, and the Status line says "Online" anyway. That contradiction between Status and the [FAIL] lines under it is what I need to remove.

I'll add a small helper, `clientMeets`, that returns what a client runs into. If there is a path and it failed, it returns the path's own `meets()` text, the first failed step toward the first host. If there is no path, which is zun's default site since it has no host, and the HTTP probe ran and failed, it returns the same verdict text `httpVerdictText` produces for the [FAIL] line. Otherwise it returns an empty string. A process failure still comes first. When the process is up, a service with a process stays "Online, but clients meet …", because the process really is running. A site served by the web server has nothing of its own to be online, so it becomes "FAILED -- clients meet …". I'm reusing the path's text rather than rebuilding a message from the HTTP code, because the path already carries the address ("502 from 127.0.0.1:80"). A warn-level 404 on an API does not count as a failed path, so "Online" should stay there. That needs a test. The default site should also stop being warned about having no host; diagDNS now skips it.

For the configuration test: when sudo is refused or there is no terminal, `classifyConfigTest` gives "unverified" and says nothing about why. `configTestVerdict` gets a `notRun` field, and `runConfigTest` fills it when the elevated command could not be built. After the counts, Health writes a warn line saying the provider's configuration was NOT tested. The line names the binary path, or the provider name if no binary was found, with `-t`. `healthReport` carries the same line as `configUntested`, and the JSON writes it as `config_untested` only when it is set. I require `notRun` to be non-empty so that an "unverified" result that came from a real test run does not trigger this line.

Tests should pin down the exact Status strings: connection refused for a static site, 502 and timeout for a service with a process, the default host's 404 page, and the Apache default-host case. Existing expectations that said "Online (served by web server)" next to a failure need updating. The `classifyConfigTest` initializers need the extra field. A run without sudo should show the untested line in the text output and in the JSON.